Sizing a shared memory image takes all of its memory at once. Every page is allocated and prefaulted before anything is written, so a large image that is only partly used costs its full size in memory and time, and can fail outright. Shared memory images should behave like a process's own memory, with pages taken as they are first written. The file-size limit must still give a null result rather than an exception, and mapping an already sealed image should stay as it is.

Today `SizeAndMapSharedMemory` calls `ftruncate` and then, for a non-zero size, `fallocate` over the whole range. It maps with `MAP_SHARED | MAP_POPULATE` through `Mapped`, which takes a protection argument. The aim was that a memory shortage would surface there as `std::bad_alloc` and not as a signal on a later write. The cost is that the whole image is committed and faulted in up front, even though most images are probably never filled. I will drop the `fallocate` and stop populating on this path. Pages then come as they are touched, the same way a process's ordinary memory does. A shortage can now show up on a write, and the header comment has to say so in place of the old promise.

Both callers pass `PROT_READ | PROT_WRITE`, so `Mapped` should fix that protection itself and take the extra mmap flags instead. `MapSealed` keeps `MAP_POPULATE`. That file has already been written and sized, checked by `fstat` against `bytes`, so populating it only brings in pages that exist. The sizing path passes no extra flags.

The `EFBIG` check after `ftruncate` still returns null, and any other `ftruncate` failure still throws `std::bad_alloc`. A failed mapping still throws too. A zero size still maps one byte, so the image has an address. Tests should check that sizing a large image leaves the file's allocated blocks near zero until it is written. They should also check that writes through the mapping work, that the file-size limit still yields null, and that a sealed mapping is unchanged.